The received-invoices window gets cramped and hard to read. When the window is made small, the toolbar at the top gets squeezed along with everything else. In the invoice-lines grid every column except the description has whatever width it happens to get, so values and headers are cut off. The VAT summary grid at the bottom can shrink until it is useless. The window should open a bit larger. The toolbar should keep its height, the line columns should show their contents, and the VAT summary should stay readable.

The constructor builds a vertical column. The toolbar from buildToolbar goes on top, followed by a content layout holding the lines grid (m_grdRighe, stretch 3), a caption, and the VAT summary grid (m_grdRiepilogo, stretch 1). The toolbar has no explicit vertical policy, so when the window is shrunk the layout can take height from it. Only column 2 of the lines grid is set to Stretch. The other columns keep the default header mode and never fit what they hold. The summary grid has no minimum height, and at a 3:1 ratio it is the first thing to collapse. The window also starts at 820×640, which leaves little room.

I want to pin the toolbar vertically with a Fixed vertical policy and keep Preferred horizontally. That way it stays the same height and the grids take the loss. For the lines grid I set ResizeToContents on the whole header first, then re-apply Stretch on column 2. The order matters: a global call after the per-section one would override the stretch. The description column absorbs the spare width and wraps long text through setWordWrap, which QTableView already has on by default. The rows may need to grow in height to actually show the wrapped text, and I still need to check that. For the summary I prefer a minimum height of 100 and a 3:2 stretch over fixing its height outright. A fixed height would waste space on tall windows. I also raise the initial size to 860×700.

A test should check three things. The toolbar's vertical policy is Fixed. In the lines grid, column 2 is in Stretch mode and the others are in ResizeToContents. The summary grid never drops below 100 pixels when the window is resized very small.